The studio's time control runs its own pass over the demo to find scene starts and replay checkpoints, separate from the capture tool's timeline survey. The two can disagree, for example about a scene that no frame shows. Both should take their timing from one shared survey, so the studio and captures always agree.

This header declares `survey_timeline`, `SurveyFrame`, `scene_spans` and `SceneSpan` next to the frame runner, so the studio cannot reuse them without depending on capture code. Instead, `time_control_start` repeats the work in its own loop: it swaps `SceneDraw` by hand, renders every grid frame, saves checkpoints and records when `scene_for_clock` first passes each scene. I'll move the survey into the timeline code as `timeline/timeline_survey.h`. Here I'll include that header, since the tool's modes still use the survey, and drop `<array>`, which only the moved declarations needed.

The studio then reads both checkpoints and scene starts from one survey. That means each survey frame must carry the clock state before its frame, which it probably gets from splitting `demo_clock_advance` out of `render_frame`. The survey must also run scene 9 long enough to fall before the studio's end. A scene no frame shows gets the next scene's start. Tests should pin a loop's last frame just before the next scene's start, and the seek the music receives in the loop-and-wrap sequence.